The About dialog exposes its whole widget tree publicly as GroupBox1, Label1 to Label8 and Button1. It also exposes a set of public handlers with designer-style names: FormCreate, FormShow, Label3Click, Label3MouseEnter, Button1Click and the rest. Nothing outside the dialog needs any of this, and names like Label3 or Label4 say nothing about what the widgets are. The dialog should keep its state and handlers private and use names that describe their purpose. It must look and behave exactly as before: same layout, link colouring, hover and click behaviour, version text and centring. Each widget must keep its existing object name so lookups by name still work.

The dialog's header declares every child widget as a public raw pointer. It also declares nine public methods that mirror designer events. The constructor builds a group box, eight labels and an OK button, and places each label with a local helper that moves and sizes a label. FormCreate colours the two link labels, and FormShow writes kProgramVersion into Label8. The event filter handles Label3 and Label4 in two near-identical branches, forwarding Enter, Leave and click to one-line wrapper methods that call SetHot or OpenQuietly. Button1Click only calls accept(). This is indirection, not behaviour, and it leaves the dialog's internals open to anyone holding a pointer to it.

The plan is to keep only three widget pointers as private members: m_versionLabel, m_siteLink and m_mailLink, because those are the ones touched after construction. The group box, the description and the static captions become constructor locals or unnamed temporaries. The handlers collapse into private colourLinks, openSite, writeMail and centreOnParent. The OK button connects straight to QDialog::accept, and the version text is set directly in showEvent before centring. Other dialogs are moving to gui/WidgetPlacement.h, which provides Named and probably a generic Place. Each widget here gets wrapped in Named with its old designer name ("GroupBox1", "Label3", "Button1" and so on), so anything that finds children by object name keeps working.

I am renaming the local label helper to PlaceLabel. Once WidgetPlacement.h is included, a second Place in this file risks a clash or an ambiguous overload with the shared helper. I could drop the local one and use the shared Place instead, but I cannot be sure the shared one skips resizing when width or height is -1. This helper only calls resize when a dimension is positive and otherwise relies on the label's own size, so keeping it local guarantees identical geometry. IsClick becomes IsLeftClickInside, a name that says what it is meant to check. I am not changing its body.

In the event filter, I replace the two mirrored branches with a loop over both links. The loop skips links that don't match watched, applies SetHot on Enter and Leave, and on a click picks openSite or writeMail by comparing against m_siteLink. Every event, handled or not, still falls through to QDialog::eventFilter, exactly as now. The version label's height is still taken from the "Версия" caption, which I hold in a local. The version text is still set on every show, and centreOnParent still runs before the base showEvent, so ordering does not change.

The header drops the QGroupBox and QPushButton forward declarations, since no member of those types remains. Anything elsewhere that reached into the old public members or called Button1Click or FormShow directly will no longer compile. The main window holds the dialog and needs a look to confirm it only constructs and shows it. Any tests that poke Label3 or Label8 by member also need updating, to findChild by object name.

A test should pin down three things. First, the dialog contains children named GroupBox1, Label1 to Label8 and Button1, at the same geometry. Second, after show, Label8 holds the program version. Third, clicking Button1 accepts the dialog. It should also check that Label3 and Label4 carry the link colour, that Enter and Leave on each link toggle the hot state, and that a left-button release over each link requests the site or mail address respectively and not the other one.